Three report windows each build their own "cut-off year and month" controls with the same code: the receivables-unpaid window, the arrears window and the reminders window. The code covers the label, a year-only date edit, the 01–12 month combo and the 年/月 labels, and each window also reads the value back on its own. The copies can drift apart, and every fix has to be made three times. All three windows should share one implementation of these controls and how they are read and set, while looking and behaving as they do now.

Right now `UnreceivedWindow::buildPeriodControls` creates the "Label2_0" caption, the "DTPicker1" QDateEdit with a "yyyy" display format, the "年" label, and the "Combo1" combo. It fills the combo with zero-padded months 1 to 12 and preselects the current month, then adds the "月" label, all at fixed twips positions on the left panel. `cutOff()` then builds a CutOff from the picker's year and the combo's text. ArrearsWindow and RemindersWindow hold the same block with only the caption text changed. RemindersWindow::takeRun also writes a CutOff back into the widgets by setting the date to January 1 of that year and calling findText on the month. That is three copies of the build code, and the read code is spread across all three windows.

I want one small value holder built by a helper that takes the panel and the caption. It exposes `value()` to read the CutOff and `show(cut)` to set the widgets from one. Each window keeps that holder as a member in place of the two raw widget pointers. Each header needs the new include, and ArrearsWindow::period and RemindersWindow::takeRun have to switch over to it. A plain helper fits better than a base-class method because ReportFrame serves other reports that have no cut-off. The object names and geometry have to stay exactly as they are, since other code may look the widgets up by name. A test should check that the default is the current year and month, that `show` followed by `value` round-trips, and that each caption is placed as before.